The TSDA client now loads the class schema by itself whenever its connection comes up, and it sends that load's browse and historical requests over the same request path. The request-path tests script the simulated server right after connecting, so the schema load can take their scripted replies and show up in their request counts. The tests should first wait until that load is over. Three behaviours are also untested and should be covered: the encode buffer growing for a large request, a send failure restarting the session without reloading the schema, and a connection loss ending requests that are still waiting.

Today `TSDARequestPath` derives from `ClientObjectFixture`. Its `SetUp` sets the request timeout from `kGenerousMs` and builds a `SimTSDAServer` on the service's ".data" queue. Its `TearDown` destroys the object and puts the timeout back to 1200. `Connect` creates the object and only waits for the connection. That was enough while nothing else used the request path. Now `HandleClientConnRestore` calls `m_schema->LoadUnlessCurrent()`, and `LoadSchemaOnce` sends browse and sync requests through `SendBrowseRequest` and `SendSyncRequest`. As soon as a test connects, a schema load is racing it on the simulator.

The harm is concrete. `m_sim->Push` queues actions that a schema request could consume. `m_sim->Requests().back()` could be a schema request rather than the one the test sent. Pending counts could include the loader's requests. So `Connect` should first call the shared connect and then `WaitForSchema()`, wrapped in `EXPECT_NO_THROW`. After that, every request a test scripts is its own. Other TSDA tests, probably the schema tests among them, need the same simulator setup. I want that setup in one shared `TSDAFixture` header rather than copied into each test file. That fixture should also expose what the new tests need: `m_broker`, `DataQueue()` and `Reconnect`.

For the encode buffer, a browse with 1000 property names of 200 characters each should go out. The recorded request should be over 150000 bytes, and `EncodeBufferSize()` should read 250000. The buffer should keep that size for a following GetStatus. A browse with 21000 such names is beyond the largest buffer. It should fail as a general error with "Encode Error: message too big" and leave the size at 4150000. It should also leave no pending browse and send nothing, so the simulator still holds exactly two requests.

For the send failure, I inject one failure with `pyl::inproc::FailNext` on the data queue's send. The GetStatus should then fail as a network error with "Message could not be sent", and nothing should stay pending. A restore handler registered while connected hears one restore at once. That gives me a baseline, and the session restart shows up as a second restore. After reconnecting, `status()` must work and `IsSchemaReady()` must hold. `m_sim->SchemaRequests()` must be unchanged, which pins that the restore after a new session does not load a schema that is already current. I remove the handler at the end so it does not outlive the test.

For the connection loss, two `Silent` actions leave one historical request and one browse request waiting on two threads. Waiting for the simulator to have two requests is not enough, because the client may list a request slightly after it goes out. So I poll with `eventually` until `Requests()` and `BrowseRequests()` each show one pending request. Then `Reconnect` drops the link, both threads join, and both report a general error with "TSDA Server is unreachable.". That is the text `HandleClientConnError` uses in `FreePendReqs`.

These tests rely on accessors and simulator features that I need to check exist or add: `EncodeBufferSize`, the two `PendingCount` lists, the recorded `bytes`, `SchemaRequests` and `WaitRequests`. `RestoreCounter` uses `holtar_test::CallLog`, and the third test adds `<thread>`. The file's header comment should list the three new scenarios.